Polyconic and Cassini each compute their own northing limits in UpdateConstants, with the same hand-written steps copied between them. That code should live in one shared place, so both projections derive their northing limits the same way and a future fix only has to be made once.

Right now UpdateConstants in the polyconic projection picks an edge meridian: cm − π when the central meridian is positive, cm + π when it is negative, and π when it is zero. It projects that meridian at +kLimitLatitude and −kLimitLatitude through its own Project. It then subtracts FalseNorthing to get northLimit_ and southLimit_, so every output is accepted back. Cassini has the same block almost word for word. There is already a shared helper for measured easting limits, so I'll add a matching northing helper, GisMeasureNorthingLimits, returning a small South/North struct, and have both projections call it with *this.

The helper has to keep the exact edge rule, including the zero case mapping to π. It must call the projection's virtual Project, not a generic formula, so the limits still match each projection's own output. The header gets the struct and declaration. The Cassini comment now states the "accepted back" rationale too. A test should check that, for central meridians that are positive, negative and zero, the limits match the old hand computation. It should also check that projecting the edge points round-trips through Unproject without a northing warning.